When the query window can't connect to the archive or open its table, the error box shows the database engine's raw message. Users need to read the reason in plain Italian, the same way other windows now explain a lost connection, instead of technical engine output.

Right now MostraQueryTabella catches db::Error in two places: while opening the database and starting the transaction, and while opening the table. Each time it rethrows a new db::Error that appends errore.message() to an Italian prefix. That message is the engine's own text. It belongs in the log, not in front of the user. Elsewhere, db::userText turns a db::Error into the user-facing reason, for example "La connessione all'archivio si è interrotta.", and ui::exceptionText already relies on it for message boxes.

I will swap errore.message() for db::userText(errore) in both catches. I'll leave the prefixes and the %1 table name untouched so that the context stays the same. I won't drop the wrapping and let the original db::Error propagate, because the prefix is what tells the user which step failed. A test should stop the server, open a query, and check that the box reads the prefix followed by the Italian reason.